When Vornet::Clear() runs, or the library object is destroyed while controls still exist, every socket is destroyed outright. Controls and their connections keep using those sockets afterwards, for sending and for building packets from the socket's pool, and that touches freed memory. What is wanted instead: the sockets stop sending and receiving and drop what they had queued, but stay alive until the last control lets go. The controls should then refuse cleanly and log why.

Right now the socket keeps only a plain reference count, which the registry manages under its mutex. Clear and the Core destructor call destroySockets, which frees every socket whatever that count says. A control still holds raw pointers in localSocket, udpSocket and discoverSocket. Its connections send through those sockets and take packets from packets(). So the first processOutput after Clear reads freed memory. I could refuse Clear while controls are alive, but the destructor cannot refuse. So I am splitting "closed" from "freed".

VNet_Socket gets a virtual close() and isClosed(). close() clears the queue through a private dropQueued and sets an atomic flag. Derived sockets can override it to shut their handle. The registry count is not enough here: once the registry drops a socket, no mutex guards it. So I keep a separate atomic count of control holds, which alone keeps a closed socket alive. Controls on different threads may let go of a shared closed socket at the same time, so that counter and the flag are atomic. dropControlHold returns the new count, and whoever takes it to zero frees the socket.

The registry side also changes. Requests made after Clear are refused until Init reopens. Controls log the refusal and skip their calls. Tests should check three things: sends after Clear do nothing and do not crash, and the packets still return to the pool; the socket is freed when the last control goes; and Init lets new sockets open again.